All of an update run's state lives in the main window: the open serial port, the scan threads, the XMODEM sender's counters and buffers, and the retry bookkeeping. As a result the tool can update only one port at a time. The update logic cannot be exercised without building the whole window. Closing the window during a port scan leaves that thread running until the process exits. We want to be able to update all ticked ports at once. The update should be testable on its own, and closing the window should cleanly stop whatever is still running.

The window class currently does everything. It holds a single SerialPort pointer, the scan Thread plus a list of older ones, and the whole XMODEM sender state: block_data of 128 bytes, last_frame, block_number, use_crc, xmodem_phase, file_offset, bytes_sent, frame_tries, eot_count, and the phase and write timestamps. It also has some twenty-two private member functions, from open_update_port through finish_update, fail_update and rewrite_last_frame. Because there is exactly one copy of this state, a second port cannot be updated while the first is in progress. Every test of the protocol also has to go through WindowProbe and a real window.

One option is to turn each of those fields into a per-port array inside MainWindow. That would double the class's size and still tie the sender to a live serial port. I would rather move the per-port work into its own object and let the run own a set of these objects. The new Transport interface describes a polled serial line, and both SerialPort and an in-memory line can implement it. This means the engine can be driven by tests and the fuzzer without a window. After the move, the window keeps only what it shows: the port rows, the log, the buttons, and the firmware path and size measured when the user presses "update". It also holds a single run object and a parallel flag that is handed to the run's options.

The slot table's timers stay in the window. The existing slots recv_bit, recv_xmodem_bit, check_reset and get_scan_result keep their names and simply forward to the current port's update when one exists. They do nothing when none exists. The window then reacts to the run's signals: log lines go into the log, progress text goes to the matching row's label, notices become warning or critical boxes, and the finished signal calls end_run. Because progress now arrives keyed by port name, port_row takes a name and may return -1. The label lookup has to check both that the row is non-negative and that it is below max_ports. The helper row_of_port is being removed from the xmodem helpers, so this lookup now belongs to the window.

There are several edge cases. Pressing "update" while a run is active must do nothing. Before a new run replaces an old one, the old run's connections to the window have to be cut so that a stale finished signal cannot re-enable the button in the middle of the new run. The destructor needs the same care. Today it deliberately leaves unfinished scan threads alive, because destroying a running QThread aborts the program. The scan thread is gaining request_stop and stop_and_wait, so the run can ask its scan to stop and wait for it. The window should disconnect first and then reset the run, so that no slot fires into a window that is halfway destroyed.

The log_listener and progress_listener hooks and the HeadlessRun friendship go away. Headless mode probably has to listen to the run's signals directly instead, and I need to check that caller. The xmodem header also loses its QMap include and gains a build_frame_into function so that the frame buffer can be reused between blocks.

Tests should pin down the following. Log lines and progress text from a run reach the window's log and the correct row label. A finished run re-enables "update" and resets current_port. A second press during a run is ignored. Destroying the window during a scan returns with no thread still running. The parallel setting reaches the run's options. build_frame_into produces the same bytes as build_frame.